Today, when the smallest recompressed image stream fails to inflate back to the original pixels, the whole optimisation stops with an "internal error" instead of trying another candidate or keeping the file as it is. Very large pictures also run every candidate at once on all threads, each holding its own copies in memory. An internal fault should never cost the user the file or a run. Memory use on the largest images should stay within reach.

At present BestImageStream picks the single smallest candidate. Any candidate error aborts the whole run. If the winner is no smaller than the original, the original is returned. Otherwise the winner is inflated with InflateExact, unfiltered, and compared with raw.value, and a mismatch returns ErrVerify. One faulty encoding therefore throws away every other good candidate and fails the file. I want to sort the successful streams by size (stable, so ties keep the strategy order) and verify them smallest first. The first that round-trips is taken. We stop as soon as one is not smaller than the original, and fall back to original if none passes. If every stream errored, the first error is still reported, as a damaged-input error would be. ErrVerify then has no user, so I remove it from the header. The Optimize comment should say that every new stream is checked rather than list that error. Other places that name ErrVerify still need a look.

Separately, each concurrent candidate holds a filtered copy plus its stream. Above a threshold of 256 MiB of raw data I drop threads to 1. The header's opening comment should also mention that small pictures may go through our own encoder.

Tests should pin down that a stream which fails the pixel check is skipped in favour of the next smallest. When all fail, the input must come back unchanged with no error.